In the saved-pages viewer window, three things need fixing. The two disabled option buttons are meant to sit on a white background, but they do not come out white. Screen readers announce the last-modified and confirmed-date value labels by their captions rather than reading the dates they hold. And a failure raised while handling Next, Back or the End menu item should not escape the button or menu handler. It should be dealt with in one consistent way, matching the other windows being changed alongside this one, so that a single error does not leave the application in a bad state.

makeOption sets autoFillBackground and puts white into the palette's Window role. But a QRadioButton fills with its Button role by default, so the white colour is never used and the button keeps the style's default fill. The smallest fix is to set the background role to QPalette::Window before the palette is applied. The alternative is to also set Button to white, but that could tint other button-drawn parts of the style, so I would rather change the role the fill reads from. The bounded resize and setEnabled(false) stay as they are.

For lab_LastModified and lab_Kakunin, the code now sets the accessible name to the caption text of Label5 and Label7. On a label, the accessible name is what gets spoken, so the date itself is hidden behind a fixed caption. Making the caption the accessible description keeps the pairing, lets the screen reader fall back to the label's own text as its name, and still says what the value means. A test should check that these labels have no explicit accessible name and that their description equals the caption text.

The three connects go straight to member slots. Form_Show, Form_SetFile and Form_Update are moving to a shared guard wrapper, and this form should do the same so that every window handles errors from handlers alike. I expect guard to catch errors such as RunError and report them instead of letting them reach the Qt event loop, but I still need to check how it reports them and that it works with both clicked(bool) and triggered(bool) when the slots take no arguments. A test could make Cmd_Next_Click fail and check that the window stays open and responsive.